On a small shop-floor screen, four- and five-digit card ids in the card list get cut off and shown as "1…", so operators cannot read them. The card id column should always show the whole id. The event list should fill its grid's width without forcing columns narrower than their titles or pushing the window past a small screen.

Today TMT::Build sets up the card grid with the data object's fixed column widths, so the ID column keeps its Width whatever the data holds, and longer ids are elided. For the event grid it reaches into QHeaderView and turns on setStretchLastSection, which gives all spare room to the last column and does nothing to keep the other columns as wide as their titles. The grid class now has a per-column FitText flag and a SetStretchColumns mode. FitText widens a column to its widest cell text, never below Width, and it is measured again on every reload. The stretch mode shares the width in proportion and respects title widths. I'd rather use these than adjust widths by hand in TMT, because a fixed wider Width would waste room on small ids and would still fail on larger ones.

I look up the column by kID and guard against a null result, in case the data object does not define that column. With the header call gone, the QHeaderView include is no longer needed. A test should load cards with five-digit ids and check that the ID column is at least as wide as the text. It should also check that the window, with the stretched event grid, still fits a small screen with every control reachable.